Our three modal dialogs (options, program picker, import report) each handle errors in their own way. The program picker titles some error boxes "Options", and an error that is not a standard exception can still escape a dialog procedure. Every dialog should show its errors the same way, under its own title, and stay open.

Right now OptionsDialog, ProgramPicker and ImportReportDialog each have a static DialogProc. Each one stores the LPARAM in DWLP_USER on WM_INITDIALOG and forwards to OnMessage. Each catches Error and std::exception and shows a MessageBox. The copies have drifted apart. ProgramPicker's std::exception branch hard-codes "Options". Nothing catches other exception types, and they would unwind through user32. ImportReportDialog's OnMessage also takes no LPARAM, unlike the other two.

I'll write one procedure template next to GuardedHandler, parameterised on the owner type. It calls owner->OnMessage(dlg, msg, wp, lp) and, on any exception, hands std::current_exception and owner->ErrorCaption() to a noexcept reporter in the .cpp. The reporter rethrows and shows Error messages under that caption. Plain std::exception text gets the default system caption, and anything else is swallowed. I prefer a template with a friend declaration over a virtual base like WindowOwner: OnMessage stays private and no vtable is needed. Each dialog supplies ErrorCaption. ProgramPicker's caption_ is null outside Choose, so it returns nullptr then. ImportReportDialog's OnMessage gains an unused LPARAM. A test should pin down three things: a throw from OnMessage shows a box and returns TRUE, messages before WM_INITDIALOG return FALSE, and a non-standard throw never escapes.